When the capture device refuses to start, the capture code still reports success and starts its reader thread. The owner then believes it is listening, never notices that the input is lost, and never tries again. A failed prepare after a reset is likewise hidden. Both failures should be written once to standard error and reported to the caller, so the owner can close the device and reopen it later. Reading through the sound server's ALSA plugin should also cost less: today the device is queried before every single read, and that adds up.

Today `Start` calls `snd_pcm_start`, ignores the result, spawns `ReadLoop` on `reader_` and returns `kWaveOk`. `Reset` drops the stream and calls `snd_pcm_prepare`, also ignoring the result, and on an open device always returns `kWaveOk`. Nothing is printed, so a capture that never runs gives no sign of itself. The owner treats `Capturing` as true and waits for buffers that will never arrive.

In `Start` I'll check the return value of `snd_pcm_start`. If it is negative and `snd_pcm_state` is not `SND_PCM_STATE_RUNNING`, I'll print the `snd_strerror` text and return `kWaveError` before the reader thread exists. I'm allowing the running state because an error paired with a stream that is in fact running isn't worth treating as failure. A failed start also needs the owner to clean up: the buffers handed in are still queued. Its `StartInput` should call `Reset`, `Close`, clear the ahead stage and drop `WaveIn`, so that it sees the input as lost. `Reset` still returns every buffer even when prepare fails, so that cleanup stays sound. The fake device needs a `startResult` so a test can fail `Start`. That test should check that the capture stays stopped, that the device ends up closed, and that a later start with a healthy device captures again. In `Reset` I'll keep the prepare result, print it if negative, and return `kWaveError` after the buffers have come back.

`Drain` loops over `read` on the eventfd until a read comes back short. An eventfd in counter mode hands over its whole count in one read, so the loop only ever makes one extra call that fails. A single read is enough.

The bigger change is in the read loop. Before every `snd_pcm_readi` it calls `snd_pcm_avail`, and through the sound server's plugin each of those calls is costly. After a read of `n` frames out of `avail`, I already know `avail - n` frames are still waiting. I'll keep that count in a new member and ask the device again only once it reaches zero. The count is only good while the reader hasn't waited. So it has to be cleared at `Start`, when a read returns 0 or `-EAGAIN` (before the sleep), on the error/recovery path, and before blocking on `bufferAdded_` when no empty buffer is left. In each of those cases the backlog may have grown in the meantime, and the device has to be asked again.

The timeline logic in `FollowTimeline` depends on the backlog measured at a moment when the device was actually queried. A read served from the cached count knows how many frames it delivered but not how many the device holds now. I'll pass a `fresh` flag. Stale reads only add their frames to `timelineFrames_` if a timeline has already begun, and they never start a timeline or adjust the shortfall. `unreadAtLastRead_` still gets `avail - n` in both cases, so `FramesLostSinceLastRead` keeps its meaning.

I'll add `<cstdio>` for `fprintf`. The playback side probably deserves the same treatment for its start and prepare calls, reported once per kind of failure, but that lives in its own file.